Errors in the access layer are reported out of band. instalaAcesso fills an optional QString pointer. UserControl keeps a shared ultimoErro() and a separate mensagemErroSuporte(). A caller has to remember to fetch the message after the call, and that message can be overwritten by a later call. Each operation should instead return its own outcome carrying the failure text, so callers and tests read the error straight from the result they hold.

Today the server-process test calls instalaAcesso with a trailing nullptr and a QString out-parameter, then prints that string on failure. It checks preparaSuporte() against the UserControl::Suporte enum and prints uc.ultimoErro() when entra fails. Because of this, the message describes whatever call last touched the object, not necessarily the one being checked. I want instalaAcesso, entra, criaUsuario, defineNovaSenha, preparaSuporte and similar calls to return a result type that converts to bool, dereferences to the value, and exposes erro(). A Sucesso type covers the cases with no value. I prefer this to keeping ultimoErro alongside, because two channels would drift apart.

preparaSuporte now returns the enum on success or a failure message, so a bare enum comparison no longer fits. The shared test header gets a small suporte(uc) helper that maps the result to "SenhaDoDia", "Criado" or the error text. The no-database test then checks that the text starts with "Erro ao Criar usuário Suporte!\r\n". In this file I switch to the no-pointer instalaAcesso call, use the helper, and print s.erro(). The tests should still confirm the support account flow, the operator's rights, and that a wrong admin password is refused.